The Web API client can fetch item details and players' names, but it cannot yet ask which items a Workshop collection holds. Without that, a collection cannot be expanded into its items, and nested collections stay unresolved. Collections should be readable like any other answer, robustly against malformed bodies.

Today this header declares the keyed summaries call, with an address builder and a parser that turns a body into a map, or into nothing when the body is not a good answer. Collections need GetCollectionDetails, which takes no key and is a POST, so I declare an address under the Web API's base address and a separate form builder for up to kIdsPerRequest ids. I do not fold this into the summaries address. I mirror the existing parsers: ParseCollections returns nothing for a body that is not the answer of a call that succeeded. Each entry carries its id, a result defaulting to kUnknownResult, and children in the answer's order. A child's filetype 2 marks it as a collection of its own, so callers can recurse. Children whose id is not an item id are dropped rather than failing the whole answer.

The implementation still needs writing. The fuzz harness over arbitrary bytes now covers collections, so the parser must never crash or throw, and every kept child must have a non-empty id. Tests should pin the form's encoding, the order of children, the filetype flag, skipping of bad ids, and nothing for a failed or malformed body.